The tree model can tell only one observer about its changes, and the view holds that single slot. Other followers, such as the side panels, speech or an exporter, cannot hear the model at the same time as the view. An exporter also needs to walk a run's steps without the screen and panels reacting to every step it visits. The model should support several followers at once and allow changes to be made silently.

Today TreeModel keeps one m_pObserver, set with SetObserver, and every notifying method checks it for null before calling its hooks: CountChanged, TreeReplaced, RunChanged, TreeChanged, StepPlayed and Sought. So a second follower has to replace the view or be chained through it. I'll keep a vector of observers with Attach and Detach. Attach ignores a duplicate. Observers are told in the order they attached. All notification goes through one private Tell template that takes a member pointer and its arguments, which replaces the repeated null checks. The subtle case is an observer that detaches itself or another observer, or attaches one, while it is being told. Tell therefore copies the list first, and before calling each observer it checks that the observer is still attached. An observer detached mid-notification is then not told, and the loop never walks a vector that has changed under it. For the exporter I'll add a Quiet guard that counts up and down, so nesting works, and Tell returns early while the count is nonzero.

The view's constructor and destructor move to Attach and Detach. Run-picture drawing in OnDraw is probably going away elsewhere, and its callers and helpers still need a look. Tests should attach a listener and check the order of what it hears, detaching on StepPlayed, and that Quiet suppresses everything.